Opening the user manual or the licence text from the program does not behave as it should. The document is copied to a folder with a fixed name under the system's temporary folder, so any user of the computer could create that folder first. Any reply other than a hard error counts as success, even when no application on the desktop takes the file, so the user gets no feedback. We want each copy kept in a folder made for this run and this user alone, readable only by the user. The caller should learn later, without the windows freezing, whether the document opened, no application was found, or it failed.

Today GetResourceFilesPath gives a fixed path, the temp path plus "/Vaultora/Temp/ResourceFiles". OpenLocalizedResource creates that folder with mkpath if it is missing, removes any earlier copy at the destination and then hands the file to QDesktopServices, returning a bool. OpenUserManual and OpenEula pass that bool on. Because the path is fixed, a folder that already exists is taken as it stands, whoever made it. The desktop's opener also reports success once its helper starts, so "true" says nothing about whether the document was shown.

I will keep the folder in a new member, m_resourceFiles, made on first use by MakeResourceFilesFolder from a mkdtemp pattern under the temp path. The result is a unique folder that only this user can enter, and "" when it cannot be made. GetResourceFilesPath will return "" until the first copy, and RemoveResourceFiles counts a folder that was never made as removed. The copy goes through a writer that creates the file with mode 0600 and replaces an earlier copy only once it is complete. The hand-off goes to DesktopOpener, which first asks the desktop whether any application handles the type. That question runs in its own process, so the open functions can no longer return a result right away. Instead they take a context object and a callback that receives an Outcome, queued on the context's thread. A missing document or a failed copy reports Failed, also by queue, so callers always get the result later. Every caller of OpenUserManual and OpenEula has to be rewritten for this form.

Tests should check that opening the manual through a registered PDF handler reports Opened with exactly one URL. They should also check that the folder and copy belong to the user with private mode bits, and that the copy's bytes match the resource. The old assertion on the fixed path goes away.